When the candidate feeds for the band model are built, a category's contents and share bounds are judged by their own inline checks instead of the rule that the norms code and the feed-limit reports already use. A bound of 1e12 or more is probably accepted here while the stored-share reading treats it as none. These checks should follow the one shared rule so the model and the reports agree on every figure.

In candidates(), each norm's content is accepted if it is present, not negative and below 1e12, and the extras share sets f.least or f.limit whenever its bound is present and not negative. The ExtraNorms namespace already has its own usable() check, which also requires the absolute value to be below 1e12, and share() turns a stored FeedShare into a least defaulting to 0.0 and an optional most. Today that logic is private to ExtraNorms and copied by hand here. The copies already drift: the share bounds here have no upper limit. I will make usable() public and split the conversion out of share() into shareOf(), which takes the FeedShare whatever the box. Then candidates() can call both, and future changes to the rule reach both places at once.

The behaviour changes at the edges. A share bound at or above 1e12 now counts as none. A least that is missing or negative now becomes 0.0 rather than keeping f.least's earlier value, while a missing most still keeps f.limit. The content check is effectively unchanged because fabs of a non-negative value is the value itself. A test should use a share with a negative or huge least and most, and check that the model and the fault report treat them the same way.